The product-category and report-layout windows each build the same record tool bar list by hand: the data set, the bar, 刷新 reloading the statement, 查找 and 过滤 over fixed columns, and the F1-F4 moves with their counts. The copies have already drifted. After 刷新 the product-category window does not update its moves and counts, and the report window does. Both windows should share one construction, so that every such list behaves the same.

Today TFrmProductType and TFrmReport each create a DataSet on Database::kCon1 with its own name, update table and key. Each hooks setAfterScroll to a private updateNavigation, adds a RecordToolBar, wires Refresh, Find (LocateDialog) and Filter (FilterDialog) to a refresh that clears the grid's row filter and reopens a statement, and overrides statesChanged to push navigation. The only real differences are data: the names, table, key, statement, find column and filter columns. So I'll let RecordWindow take a description of those six values and build the data set and bar on the given layout. It hands back the rows and bar, and the forms keep their m_query and m_bar. Each form's refresh becomes a one-line call to the shared reload. The shared reload calls updateMoves after reopening, which fixes the missing count update in the product-category window. It keeps the early return while editing and shows a DataSetError through MessageService.

Instead of each form overriding statesChanged, the base calls updateMoves inside setEditing and removeRows. That should cover the mode and delete paths, but I still need to check whether any other caller of statesChanged relied on those overrides. updateMoves checks m_tableBar for null, so windows that never build a table list are unaffected. The Find and Filter lambdas use the base m_grid, which is set only through attach(). Each form therefore has to attach its grid after building it, and I need to confirm both do. Tests should check three things. 刷新 updates the counts and clears the filter. Entering edit mode disables the moves. Deleting a row updates the count.